When the sound device cannot provide a playback buffer at launch, the first run carries on as if nothing were wrong. That failure should be reported to the user at start-up as a first-run error, so a broken audio setup is visible right away rather than showing up later as missing sound.

Right now main shows the window maximized and calls shell::startUp with state, services, settings, association and the command line. Nothing tests the device before that. I want to create one second of 16-bit stereo at 44100 Hz, which is 176400 bytes, with platform::kPlayBufferFlags. If device->createBuffer returns a failed result, I collect result.error() into a list of strings. I do it in main, where the device already exists, and pass the list into startUp, so startUp's signature has to gain that parameter. How startUp shows these errors still needs a look.

Any message box this produces would inherit the dark stylesheet currently set on the QMainWindow. So I am narrowing the window's sheet to its own background and moving the control styling onto the central widget. Dialogs then keep the desktop look. A test should check two cases. With a device whose createBuffer fails, exactly that error text reaches startUp. With a working device, the list stays empty.